The order form is missing several helpers that dispatchers rely on. There is no way to see the client's recent pickup addresses beside the form and reuse one with a double-click. There is no side panel showing the chosen tariff's prices. The last step cannot suggest the nearest free driver. The client card pages have no "+" buttons to pull the name or telephone in from the quick search. Their street fields offer no city streets. These features should be added and covered by window-level tests, so that intake stays fast and does not drift.

Today the order form stands alone. Its wiring constructor takes only the form, the controller, the clock, the timer, the city map and a parent. When the form closes, only the controller hears about it. The client page has four buttons: to the order, unknown client, new card and edit card. The new-card street is a plain line edit, and the edit card has no street box at all. The tests cover routing and keyboard flow but none of this surrounding help.

I want the previous-addresses list and the tariff data to be separate windows docked to the order form's right edge, not widgets packed into the view. So the wiring is the natural owner. It already connects the controller to the form, and it can listen for the previous-addresses controller's shown and addresses signals and for the order's tariff change. An event filter on the form keeps the address window glued to the right edge when the form is moved or resized. The tariff window sits beside it, 400 pixels lower. Closing the form closes both. Closing the address window by its own button tells the controller it is hidden, so the toggle and the window stay in step.

The behaviour has edges, and the tests must pin each one down. The unknown client has no addresses, so the list starts empty. After a name search it holds two entries, most recent first, and the sort button reorders them alphabetically. On the client page a double-click must do nothing. On the first step it adds a route point, and a house known to the map carries its map number. The test expects "<7>" for the Soborna house and "</E>" for a bare label. The tariff window shows six values. The last one comes from the free-ride limit setting, which is why the test sets it to 40. An empty tariff hides the window. Going back and on again must leave the last step without a tariff, so the window closes then too.

Driver preselection asks the question that starts with the nearest callsign, here 30 from the seeded parked car. If the dispatcher agrees, "бажаний позивний : 30" is placed before whatever notes were already typed, and the typed text must survive. Double-clicking the sum to pay with no default printer must give exactly the printer's no-printer message. On a machine that has a printer the test can only skip, which I accept.

For the card pages the "+" buttons share a caption, so the test needs a helper that finds buttons by tooltip. It also needs a helper that finds quick-search boxes by placeholder. The name "+" appends the search text after a space. The telephone "+" takes the searched number even when the extension prompt is cancelled, and the prompt title names the client code "00000". On the edit card, formatted input such as "(044) 22-33" ends up as "044 2233" after the existing number. The street combo should refill from the city's streets when its popup opens and keep what was typed, so "Собор" stays as the edit text while the one match is offered. "Очистити всі поля" asks first, then empties the name, telephones and street.

Beyond the test file, the view needs accessors for the notes, the card fields and both street combos. The constructor of the wiring changes, so whoever builds the workstation must pass the two new windows, and those call sites still need a look.